In MakeDialects, the statement that assigns the NAT table dialect overflows the project's line-length limit, unlike its neighbours. It should be rewrapped so the file stays readable and passes the formatter check, without changing behaviour.

In MakeDialects, the assignment to dialects[kNatTableKind] breaks after the equals sign and then puts the whole std::make_unique<NatTableDialect> call on a second line. That line carries both ModelLeases(15000, 0) and the ApplyTable initializer {{"reload wan"}, 80000, 0, false, true}, so it runs much longer than the lines around it. It probably exceeds the column limit the project's formatter enforces. The surrounding kFirewallKind and kNatSetKind assignments fit because their arguments are shorter.

I'll do what the formatter would do: keep the make_unique opening on the assignment line and move the two arguments to one continuation line. I won't introduce a named local for the ApplyTable, because that would alter the code's structure for a purely cosmetic fix. The argument values and their order stay exactly as they are, so behaviour does not change and no test is needed. Running the formatter check over the file is enough to confirm the fix.